The terminal always uses PortAudio's default sound devices. Someone with several sound cards or a headset cannot choose which one to capture from or play to. We want a per-user, persistent choice of capture and playback device, plus a way to override it for a single run with --capture-device NAME and --playback-device NAME. The console should be able to list the available devices. A stored device that has gone missing should fall back to the default, with a short notice, rather than fail. The stored choice must survive crashes just as the settings do.

The settings store already does the two file operations a sound-device file needs. SettingsFileStore::read opens path_ with O_CLOEXEC and reads at most NIBBLE_TEXT_LENGTH + 1 bytes. It returns empty when the file is missing. SettingsFileStore::write creates the folder and writes to a mkostemp temporary (mode 0600), then runs fsync, close and rename over path_, and finally syncs the folder. Both are member functions tied to path_. The temporary's name is also built from STORE_VALUE, so a second file in the same folder cannot reuse them as they stand.

Copying this logic into the device code would duplicate the careful durability handling, so I'm lifting both into free functions and declaring them in the header. readFileHead takes a path and a byte limit. replaceFileAtomically takes a path and the text, and derives the temporary's name from path.filename(). That keeps a device file's temporary from colliding with the settings file's temporary in the shared folder. SettingsFileStore::read and write then become one-line calls with path_ and NIBBLE_TEXT_LENGTH + 1, so their behaviour stays the same. This includes the unlink on failure and the folder sync on success. The limit is the caller's choice, so the device file can pick a bound suited to device names.

The rest lives elsewhere. openWaveDevices needs the application name to find the device file and should return a notice string that both front ends print to stderr. ConsoleOptions gains captureDevice and playbackDevice. The console gains a devices command and a device event line. Tests should check that the new options parse and that empty or missing values are rejected. They should also check that "devices" parses and that "devices all" is an error. For the helpers, a test should check that the read respects the limit, that a missing file reads as empty, and that a replace leaves no temporary behind.